SnapToRaster accepts any 32-bit value, but a frequency holds only eight decimal digits. Negative or very large inputs therefore give raster points that cannot be stored. Inputs outside 0..99999999 should instead give the same result as the nearest storable value, so the stored frequency is always one that can be represented.

Right now SnapToRaster widens value to int64 and uses it as it is. It takes the 6.25 kHz point at or below v + 75, then compares v / 100 with d / 100. Nothing limits v to the eight digits that packing keeps. Integer division truncates toward zero, so a negative input gives a result that means nothing, and a large one gives a value the eight-digit packer cannot hold. I will clamp value to 0..99999999 with std::clamp<std::int32_t> before it becomes v. The comment will say that only eight digits are stored and that the clamp also keeps the later arithmetic away from overflow. Clamping here is simpler than adding checks to each branch, and callers can keep passing whatever ParseFreqText returns.

The clamp needs <algorithm>. I also want to drop <cerrno>, which this file probably no longer uses, so I need to confirm that nothing here still reads errno. The header comment will document the 0..99999999 range. Tests should check that INT32_MIN and -1 give the same result as 0, and that INT32_MAX and 100000000 give the same result as 99999999. They should also confirm that in-range values snap exactly as they do today.